The benchmark for programming N TCP/IP printers at once shares most of its code with the other benchmarks, but each keeps its own copy. The per-thread CPU clock, the elapsed-milliseconds helper, the /proc/self/status memory reader, the loopback listener, the application and window setup with a loaded picture, the filling of link settings with N loopback printers, and the loop that runs each size in a fresh child process are all repeated. They can drift apart and quietly stop measuring the same thing. Each benchmark should keep its own logic, share this scaffolding, and print the same output as today.

This benchmark runs in two roles. With no --one argument, main reads the sizes from the command line, or uses 1, 10, 100, 500 and 1000. It prints the header, then starts itself once per size through QProcess with --one N and forwarded channels, and prints "%5d failed" when a child exits nonzero. The child raises RLIMIT_NOFILE to its hard maximum and calls prepareEventLoop. If neither DISPLAY nor QT_QPA_PLATFORM is set, it switches to the offscreen platform. It then builds a QApplication and configures it, makes a picture in a TestFolder, starts the epoll Printers, and shows a MainWindow with a RecordingNotifier and a MainWindowTester. After the picture loads and the window is exposed, it fills LinkSettings with N entries that point at 127.0.0.1 on the printers' port. It also defines its own threadCpuMs, msSince and kibFromStatus, and Printers opens its loopback listener by hand.

The flood benchmark, the many-printers benchmark, the serial benchmark and the epoll floor header each repeat parts of this. epollfloor carries its own inline threadCpuMs and a msSince lambda, so two definitions of the CPU clock sit side by side. The problem is duplication. A fix to one copy, such as a different platform fallback or a different way of reading RSS, would leave the other benchmarks measuring under different conditions, and every comparison against the shared floor depends on those conditions matching.

I'm putting the measuring helpers (threadCpuMs, msSince, kibFromStatus, listenOnLoopback) in a measurement header and the application scaffolding in a second one. That scaffolding is raiseOpenFileLimit, a BenchApplication that handles the event-loop and platform choice before QApplication exists, a ShownWindow that owns the folder, notifier, window and tester and reports whether open() succeeded, addLoopbackPrinters, and runEachInChild. I'm not using one large fixture that every benchmark must adopt whole. The serial benchmark only needs the application, the many-printers one needs the application and the file limit, and the flood one skips the file limit. Small pieces let each benchmark take only what it used before.

Edge cases. listenOnLoopback has to take socket flags and a backlog, because Printers wants SOCK_NONBLOCK with 4096 and the flooders want blocking with 64. It also has to hand the port back through a reference, because port is a member that is still assigned while the listener is set up. runEachInChild works on strings, so this file now builds a QStringList and keeps std::atoi on each argument, which leaves the parsing as it was, including garbage turning into 0. The 5 I pass is probably the field width for the failure line, so that "%5d failed" keeps lining up under the N column. I need to confirm that the helper flushes stdout before and after each child the way the loop did. The Printers now start after the window is open instead of just before it. That shouldn't affect the numbers, because nothing connects until link settings are filled. lastCpuMs stays local, because only programRun and its caller use it.

Other changes follow from this. epollfloor includes the measurement header and drops its own clock and lambda, so both the program and the floor use one threadCpuMs. The <ctime>, <arpa/inet.h>, <sys/resource.h> and <QProcess> includes go from files that no longer need them. programRun now receives shown.tester and shown.notifier.

These are benchmarks rather than unit tests, so the check is behavioural. With no arguments the same five sizes should run, each in its own child, with the same header and columns. A child whose window fails to open should still return 1 and make the parent print the failed line. Run with and without DISPLAY, the "platform, event loop" column should report the same choices as before.